Text rows that live outside the two existing halves of the translation data cannot be reached today. `LanguageTable::find` and `getLan2` don't see them, and `size()` doesn't count them. Those rows should resolve like any other, in every language, and be counted.

Right now `find` binary-searches `firstHalfRows()` and then `secondHalfRows()` and returns nullopt if both miss. `getLan2` does the same and falls back to `codeText_`. `size()` adds the two half sizes, and its comment says each row carries all three languages. So any id that sits in a third group of rows is invisible. `getLan2` quietly hands back the code text for it, and the count comes out short. I'll add `ownRows()` as a third source, checked after the two halves in both lookups and included in `size()`. The search order stays the same, so rows already in the halves are unaffected. A flat merge would break the per-half range checks that the binary search depends on, so I'm not doing that.

The data file needs an ascending, no-duplicates check on the new rows too. Because of that, `ascendingWithin` probably has to move somewhere shared rather than stay local to that file. The test helper `heldIds` should also gather ids from `ownRows()`. Tests should cover three things: an own-row id resolves in every table, `getLan2` returns it rather than `codeText_`, and `size()` matches the count of held ids.